The map editor's title and author dialogs, and the tile and sprite editors' description fields, each keep their own routine for copying a stored string into a fixed buffer cut to the length limit. I want all of them edited the same way through one shared path. That keeps the cut-and-edit behaviour consistent and leaves a single place to maintain.

Today EditTitle and EditAuthor each declare a char buffer of kTitleLength + 1. They fill it with CopyCut, which copies at most maxLength characters and terminates the string. Then they call KW_InputText with a "%s" format and write the buffer back to the map only if the call returns true. The tile and sprite editors follow the same pattern with their own helpers, CopyDescriptionForEditing and CopySpriteDescription. I plan to replace these with a string-based input call, KW_InputString, which takes the std::string, the limit and the caption, and updates the string in place. The cut-to-limit rule then has to live inside that call. Whether it writes back only on confirm, as the old code did, still needs a check.

Once CopyCut is gone, I remove its declaration, its comment and its definition from the map editor texts. The map test that pins the 32-character cut for CopyCut goes too, as do the matching tile and sprite tests that check their helpers' cut. The cases those tests covered should move to a test of the shared input path. They are: a long string is offered as its first 32 characters, a short one comes through unchanged, and a small buffer still gets a terminated string. The new test should also pin down that a cancelled dialog leaves the title untouched.